The text the calculator bar displays lives only in the form's button handler. That text is the day label ("( 59 / 60 Tage )") and the interest amount with two decimals, and it is also copied to the clipboard. Because it sits inside a GUI click handler, nothing else can reuse it and no test can check it without driving the window. It should be producible from the interest engine alone, and the bar's output must not change.

Today TForm1::btn_berClick does the whole calculation after it reads the two dates. It calls InterestDays and takes the raw day difference with std::llrint, which rounds to the nearest whole day with ties to even under the rounding mode in force. It builds the "( %1 / %2 Tage )" label, calls InterestAmount with the two spin-edit values, and formats the result with FormatFixed2. None of those steps belongs to the form. It is pure engine logic tangled with ShowFitting and the clipboard, so the form carries numtext.h and <cmath> just for this.

I'll add a stateless function next to InterestAmount that returns both strings in a small struct. The handler then only places the strings and sets the clipboard. The engine header switches from datetext.h to dateserial.h and gains <QString>. The engine source needs numtext.h. I'm not making the form compute half of it, because the label and the amount must stay consistent for the same code and dates. Tests should pin the label's rounding at a half-day tie, an unknown code giving 0 days and "0,00" in the regional format, and end before start.